Restoring a large archive writes files in batches, and each full batch is committed on a background thread so that several can be in flight. Today each batch waits for the previous batch's entire commit, including its slow syncs, before it even starts flushing its own data. The batches therefore run one after another and the parallelism buys little. Each batch should push its data to disk right away. Only its renames should wait, so that batches are still put in place in the order they were written, because a later record may name the same file as an earlier one.

Right now `CommitInBackground` takes `m_running.back()` as `before` and starts an async task that first waits on that future, then calls `CommitBatch`. That future only becomes ready when the previous batch's `ReplaceFilesDurably` has fully returned: data flushed, files renamed, renames synced. So although `kMaxBatchesInFlight` allows 8 batches, they work strictly one after another. A slow syncfs, which may also be writing other programs' data, holds up every later batch. The only ordering I actually need is that renames happen in order.

The wait therefore has to move inside the platform call, between the data flush and the renames. I will give `ReplaceFilesDurably`, at both the `Platform` level and the file-level helper, a `RenameTurn` parameter that it takes around its renames. The turn has to be taken on every path, even when nothing is renamed, so a failed batch still releases the next one. On the context side, each batch gets a one-shot end signal: a promise set through `std::call_once`, so calling it twice is harmless. `CommitInTurn` builds the turn from the previous batch's end future and its own end. It also ends the turn in a destructor guard so that no later batch can wait forever, including on an exception or an early return. `m_lastTurnEnded` carries the newest end to the next batch. I considered keeping whole-commit chaining and simply parallelising across file systems, but that would not fix the case of a single file system, which is the common one.

For edge cases, I have to deal with the empty-queue early return in `CommitBatch`. If it returned before taking the turn, that would break the chain, so the check moves out to `Commit`, which runs after `WaitForRunningCommits(0)` and passes an empty `RenameTurn`. The wrappers (`PlatformWrapper`, `CountingPlatform`, `FaultInjectingPlatform`) must forward the turn. The fault path in the injector renames nothing but must still take the turn. There is also the case where the thread cannot be started; the batch is already shared for that, and the turn end must still fire so later batches are not left waiting.

Tests should cover several things. Two batches naming the same target must end with the later content even when the first batch's flush is delayed. An injected flush or move failure in one batch must not stall the batches after it. And flushes of successive batches should overlap rather than run back to back.